A record set's row order, and the per-row offsets and ids that its text columns keep, are each one contiguous array that grows by reallocation. With very large row counts each growth step briefly needs both the old and the new block, and can fail to find a single block that size. Storage should grow without such huge contiguous allocations, and memory reports should stay accurate.

Today `RecordSet` keeps `m_order` as a `std::vector<quint32>`. `close()` frees it by swapping with an empty vector, and `memoryUsage()` counts it as `capacity() * sizeof(quint32)`. The row order is one entry per row, so on big sets it is one of the largest single allocations. Growing it costs a full copy and a peak of roughly old plus new capacity. I want to switch it to a paged array of `quint32`, named through an `Order` alias, that grows page by page. In the text columns, `m_offsets` and `m_ids` probably move to the same kind of storage, since their memory is now read through `memory()`. I'd rather do this than keep vectors and only reserve or squeeze better, because the contiguous block itself is the problem.

In this file, `close()` now resets `m_order` by assigning a fresh `Order()`. `stableSortBy` and `stableSortText` take the paged array by reference, so the paged type must offer whatever indexing and size operations their bodies use; that still needs a check. `memoryUsage()` asks the container for its `memory()` rather than computing from capacity. Tests should pin down that sorts stay stable, both ascending and descending, when the order spans several pages. They should also check that `close()` really drops the memory, and that `memoryUsage()` stays sensible as rows are added.